The facade's entry points are being tightened so that sectionRotate, setCircleRadius and the two law builders refuse numbers that are not finite. The test showing that buildDomain rejects non-finite coordinates, radii and law values relies on exactly those entry points to plant the bad numbers, and so does the case where an unused law full of NaN must not block a build. Once the entry points refuse, these cases can no longer reach buildDomain's own checks. buildDomain must stay covered as a last line of defence, with the same error lines as today.

Today the non-finite cases in BuildRefusesNumbersThatAreNotFinite spoil the model through the public facade. One case turns every node with m.sectionRotate(nan, 0.0, 0.0). Two set a bar radius with m.setCircleRadius(2, inf) and m.setCircleRadius(4, nan). Two build spoilt laws with addLawParaboleRectangle and addLawBilinear. A later case in the same test asserts that addLawBilinear(9, "unused", nan, nan, nan) succeeds. Each case then expects a specific buildDomain error line, such as the one naming node *1*, circle *2*, or law *7*.

The facade is gaining guards. sectionRotate will print "Cannot rotate section with angle or centre not finite" and return. setCircleRadius will refuse a non-finite radius. The law builders will refuse non-finite parameters through the new fault helpers. With those guards, the rotate and radius cases would only produce the facade's own refusal and never reach buildDomain. The ASSERT_TRUE on law 9 would fail outright. I still want buildDomain's checks tested, because values can reach the objects by routes other than these entry points. So the test has to plant the numbers behind the guards.

I do not want to loosen the guards or add a test-only back door on VelboModeler. Instead I'll use the friend struct VelboModelerInspector, which another test file already uses to read m_sectionCircles and m_laws. I'll give it three helpers.

The first, rotateCurrent, does what the facade's sectionRotate does without the finite check. It calls m_getCurrent()->sectionRotate with a VelboNode2D at the origin, then sectionSavingGeometry, so the saved positions are spoilt as well. The second, setRadius, reaches m_sectionCircles.at(circle)->setRadius directly. The third, addLaw, stores a freshly constructed VelboParabola or VelboBilinear under the given id. It asserts first that the id is free, so it never silently replaces, or leaks, a law already there. The map then owns the pointer, and the facade probably frees it like any other law; that still needs a look.

The struct must sit at global scope, since that is the name the friend declaration probably refers to. I'll add a local alias, Inspector, inside the anonymous namespace for brevity. The file now calls methods on the section model, circle, parabola and bilinear types directly, so it needs their headers too.

A few details need care. m_getCurrent assumes a current model exists; every case adds section 1 first, so that holds. The law constructors take the same three numbers as the builders minus the name, in the same order. The "spoilt" and "unused" names simply fall away, since the expected messages speak only of the id.

The expected error lines must stay exactly as they are. That pins down that buildDomain, not the facade, does the refusing. The unused-law case must still build with empty stderr, which confirms that a law no element uses is not inspected. The facade's new refusals get their own tests in the other files.